Opening a damaged or deliberately malformed EMF file can make the EMF-to-SVG step read memory past the end of the file's bytes. Today the only check is the record type and the " EMF" signature in the header. After that the bytes go straight to the converter, which trusts the header's description fields and each record's length. Files whose record structure does not hold together should be turned away with a clear reason before conversion, so the converter only ever sees well-formed input.

RenderEmf checks that the input is at least 88 bytes long, starts with record type 1, and carries " EMF" at offset 40. Then it hands the bytes to EmfToSvg. The converter, probably libemf2svg, trusts the header's description length and offset and walks records by their declared sizes. A description that points past the end makes it read beyond the buffer. So I want a structural walk over the records before conversion, and a refusal through the existing Refuse path with the message "the EMF records are damaged".

The walk reads little-endian fields with qFromLittleEndian, which means adding QtEndian. The header record's size at offset 4 must be at least 88, a multiple of 4, and within the file. If the description length at offset 64 is nonzero, the description offset at 68 must be at least 88. Offset plus twice the length (UTF-16 characters) must also stay within the header record. I do that sum in quint64 so large values cannot wrap. Then I step through records while eight bytes remain. Each length must be at least 8, a multiple of 4, and no larger than what is left. Reaching type 14 (EOF) means success. Running off the end without an EOF record fails. Bytes after EOF are ignored.

The up-front checks in RenderEmf already guarantee 88 bytes, so reading offsets 4, 64 and 68 is in bounds. I check only framing, not what each record contains. That keeps the check small and catches the read the converter is known to make. Tests should cover these cases:
- a valid file renders as before
- a description running past the header is refused
- a record length of 6, or one longer than the file, is refused
- a file missing its EOF record is refused